Text values in build descriptions are never resolved today. A string with a variable reference like ${name}, or a cross expansion like #{...}, comes back unchanged. A path containing wildcards is never matched against the file system, and relative paths are not anchored to their base directory. Strings should have their references expanded, and expansion errors should be reported. Paths should also be globbed, possibly yielding several paths. A pattern that matches nothing should stay as written, so the build reports that exact name.

At present `TolmString::resolve` and `TolmPathString::resolve` both just `create(text)`, so resolving is a copy. The text-expansion pieces now exist: `resolveStringValue` runs variable expansion and then cross expansion under an `ExpansionGuard`, and there is an `expandGlob`. The job is to wire them in. For a string I call `resolveStringValue(*this, text, guard, 1)` with a fresh guard. I store the result's text back into `text` only after the call returns. That way a throw, such as a `ResolutionCycle` or an unresolved back reference, leaves the string's text unchanged and doesn't half-rewrite it.

The path version builds on the string version and does not repeat its logic. First I call `TolmString::resolve()`. The result may be a single value or, after cross expansion, a `TolmList`, so a small helper flattens it into texts. Each text that has no root directory gets joined onto `baseDirectory` and then globbed. I could drop a pattern that matches nothing, but keeping the literal path means the build later names the missing file, which is more useful. If exactly one path comes out, I update `text` and return a single `TolmPathString`. Anything else returns a list of path strings, and that includes zero paths, which happens when a cross expansion had no elements. The returned paths are absolute already, so they get an empty base directory.

Tests should cover several cases. A plain string should resolve unchanged. A ${var} reference should be replaced. A failed expansion should leave `text` as it was. A relative path should be joined to the base. A wildcard that matches several files should yield a list. An unmatched pattern should come back verbatim. An empty cross expansion should yield an empty list.